The bad-input tests for the installer have no case for a file list in setup.exe that is damaged in a way its own rules accept. One example is a single changed letter in a file name, such as "Readme.txt" becoming "Seadme.txt". The setup program now ends with a sum block after the list, and the tests should show that the sum catches this kind of damage. A damaged list should be refused as soon as setup.exe starts, before any dialog, under a "Marrowgate" message that names setup.exe. The run should then end with exit code 1 and no termination message, and leave nothing behind.

Today every bad-input case runs the same way. The test launches setup, passes the Destination dialog, presses Enter in the licence dialog, and then expects a product message box followed by the termination message. That flow also covers the three damaged-list cases: the count byte set to 0, the unpacked size made negative, and the first name length set to 255. The test finds the bytes to spoil by counting back from the very end of setup.exe, with count at size − 5 and the first entry at size − 5 − 28·count. That only works while the list is the last thing in the file. The packed layout now ends with a sum block of TrailerSumBytes after the list, so those offsets would now land inside the sum block.

So the first fix is to measure from where the list ends, which is bytes.size() − TrailerSumBytes, and to compute the first entry's position once. With that in place I can add the new spoil. It changes the letter after the second entry's length byte, and first checks that the bytes at first + 28 really are "\x0AReadme.txt", so the test fails loudly rather than spoiling the wrong thing. The new case expects a message naming "the list of files at the end of {drive}\setup.exe" that says the names "do not match the checksum". It expects exit code 1, and the Enter key dismisses the box.

The second change is in the flow. A damaged list is now found at the start, so no Destination or licence dialog ever appears, and no termination message follows the error. For those cases I skip PassDestination and the licence step. Instead of calling ExpectTerminated, I wait for the process to exit (30 seconds) and compare its code. I decide which path to take with a small predicate on the enum, spoil <= TrailerNameLetter. This is cheap but depends on the ordering: the four list spoils must stay first in Spoil. A comment there should make that plain, and the file's header comment should mention the early refusal. ExpectNothingLeft still runs for every case.

The third change is in StripVolumeSums. It used to erase the tagged "HvSums" block from in front of the list. Now the trailing sum block probably records the lengths of the parts it covers, so cutting bytes out of the middle would leave it describing a file that no longer exists. I switch it to the shared ChangePackedParts helper. That helper splits the end into front, sums and list, lets a callback empty the sums, and joins everything back with a fresh sum block. The callback returns false when there were no sums to strip, so a setup.exe that was never packed with sums still fails the test's setup. This matches how the mksetup tests and KeepSumsOfFirstVolumes now rebuild the end rather than patching bytes in place.

One edge needs a look. The three older list spoils also change bytes the checksum covers, yet their expected wording stays rule-specific, for example "it must be above 0" and "its name length is 255". That probably means the installer applies the list's own rules before the sum check, or reports the rule first. If it only ever said "checksum", those cases would now fail. I'll confirm this against the installer's parsing order rather than assume it.

The test should pin down several things. The flipped letter must be refused at the start with the setup.exe path and the checksum wording. The exit code must be 1, the process must end by itself, and no termination message may appear. Nothing may be left in the destination. The volume cases must still reach their disk prompts after passing Destination and the licence.